At the end of input, comterm can lose the tail of what it sent: the port closes before the line has carried the last bytes. It also cannot take its port settings from an INI file, or save them to one. Nothing should be lost at the end, and users want `--ini`, `--section` and `--save-ini` for reusable port setups.

Today the constructor only sets the port name and speed from the command line. When `ReadInput` reaches end of input, it sends the last line and calls `OnEndOfInput` at once, and its caller probably closes the port. A completed `WriteText` only means the device took the bytes, so closing then can drop what it has not sent yet. A fixed sleep would be too short at low speeds and wasteful at high ones. Instead I keep `baud_` and a `lineBusyUntil_` deadline. Each `Send` adds the line's transmit time at ten bits a character to the later of the deadline and now, so idle gaps do not add up. `std::max(baud_, 1)` avoids dividing by zero. `FinishInput` then fires `OnEndOfInput` through a `QTimer` single shot for the time left plus a 50 ms margin, since a pseudo-terminal's master gets the bytes a little later. `baud_` has to be read after configuration, because the settings file may change the speed.

`ConfigurePort` applies the defaults first, then the INI section, then PORT and `--baud` again when they were given. That is why the options need `baudGiven`. It throws when no port results. Saving happens in the constructor, so the file is written even if `Open` later fails. Tests should check the precedence, the missing-port error, the saved file, and that at a low speed `OnEndOfInput` waits until the line can have carried what was sent.